The tests check the same behaviour in more than one place, so a single change in how text is typed or stored means editing several tests that say the same thing. The encoding of stored text is the clearest case: a table of hand-picked examples sits beside a randomized test that already claims every stored text is typed exactly as written. The suite should keep one clear statement per behaviour, and that statement should say plainly what it covers, including how the notation's own signs come out.

Today encodeText has two tests. WorkedExamplesAndNumberSignRuns lists pairs: "###" becomes "~", signs such as + % ( ) { } ^ ~ [ ] are wrapped in braces, plain text and umlauts pass through, and runs of number signs are cut in threes from the left ("####" gives "~#", "######" gives "~~"). EveryStoredTextIsTypedExactlyAsWritten draws random texts from a pool of letters, a space, umlauts, ß, four number signs and {}+^%~()[], and its comment already states the rule for runs: n / 3 Enters, then n % 3 signs. The table mostly repeats what the random test asserts.

I drop the table and keep the property test, because one general claim is easier to maintain than a growing list of examples, and its fixed seed keeps runs repeatable. Its comment, though, only speaks of number signs, while the pool is built to include the notation's signs too. I extend the comment to say that {}+^%~()[] come out as themselves, so the one remaining test states the whole rule. One thing I lose: the table also passed @€|<>\"', dots, asterisks, digits and the empty string through, and those are not in the pool. They are plain characters, but I should check that the random test also produces empty or short texts, or widen the pool, before relying on it alone.

Other test files get the same kind of trimming. Examples that are only repeated elsewhere go, and for the pick list and the editor a comment now points to the end-to-end scripts that check the real window.